When quiz.ini cannot be replaced, because its folder is read-only, it is saved in place, and that path is fragile. If the disk fills partway through a save, the file can be left cut short and the user's counts lost. Two copies of the program saving at the same moment can also mix their output into a broken file. A failed save should leave the old file whole and report the failure as a plain result that callers check, not as an exception. Concurrent in-place saves should take turns, so the file always ends up as one complete save.

Right now a failed save throws std::runtime_error, and the permission tests catch it in writeError and turn e.what() into a QString with fromLocal8Bit. The read-only-folder test calls writeString three times and never checks the outcome, because success is simply the absence of an exception. I am changing writeString and the other save paths to return a result with an ok flag and an error text. So writeError becomes a check on that result, and each bare writeString call in these suites gets wrapped in QVERIFY on .ok. Those suites are the basic one and the one about where quiz.ini lives, where saveCounts also returns the result now. Callers can then no longer quietly ignore a failure.

The real problem is the in-place write. When the folder is read-only there is no temporary file to rename over quiz.ini, so the file has to be rewritten where it is. If the file is cut to zero and then rewritten, a short write leaves only part of it. The fix I have in mind is to get room for the new length before touching any old byte, and to cut the file down only after the full content is written. If growing the file fails, the file goes back to its old size and the old bytes stay as they were. I still need to check whether the process must ignore SIGXFSZ, so that hitting the limit gives a failed write and does not kill the process.

To test a full disk without filling one, I will use a small helper that sets a file size limit for a scope. The limit is the old content's size plus 4, so appending a Level2 section cannot fit. The test saves two entries in one go with writeStrings. It then expects ok to be false, the error to read "Unable to write to " followed by the path, and the file's bytes to equal the old content exactly. It also expects the inode to be unchanged, which shows the save happened in place and not by replacement. Once the limit is lifted, the same save must go through and produce the merged content, with the "; mine" comment kept.

For two writers at once, the save needs a lock held across reading the current file, merging, and writing. The test uses two threads in one process, each with its own IniFile. That means the lock must exclude separate opens of the same file, not just separate processes. Classic fcntl record locks are per process and would not exclude the two threads, so probably flock or open-file-description locks are needed. I still need to check which one the code ends up using.

The concurrency test gives each thread 40 rounds of writing 12 entries: three Level sections times four operation keys. One thread writes the value "1" and the other "22222", so an interleaved write would show up as mixed lengths or leftover bytes. It asserts that there are no failures, that all 12 values belong to one writer (counting "=1\r\n" or "=22222\r\n"), and that there are exactly 15 line feeds, which means three headers and twelve keys and nothing extra.

Both new cases set the folder read-only with a scope guard that restores write permission, as the existing test does, so the temporary directory can still be removed. They rely on the suite dropping root, because root would ignore the folder mode and the save would not happen in place. The file's opening comment also needs to mention these two new situations.